The ODBC session's catalog calls for listing tables and columns still throw English errors when the driver returns too few columns. The rest of the provider's messages are moving to Japanese, so these should match. The counts and the expected minimums must still appear.

Today `Tables()` throws an English error when `cursor.Fields().size()` is under 4. `ColumnRows` does the same when the width is under 11. Each message names the ODBC call (SQLTablesW or SQLColumnsW), the actual column count, and the minimum. Messages elsewhere in the provider are being translated to Japanese: cancellation, closed connection, failed SQLDisconnect, and the SQLite statement-length check. These two checks would then be the odd ones out.

I keep the checks exactly as they are, with the same thresholds and the same `Error` type. Only the text changes. It stays a plain string concatenation with `std::to_string(width)`, and I keep the ODBC function names in ASCII so they can still be searched. In the Japanese wording I state the actual count and put the expected minimum in parentheses. It is hard to build a driver that returns too few columns, so a test is probably not practical. At most, a test could check that the message contains the count and the API name. I should also look for any remaining English error strings in this session file.